In the file list's right-click handling, the context menu accessor is called twice: once to check that a menu exists and again to show it. The check and the use should act on one menu object. The file also still includes a header it no longer needs. Tidy both, matching how the folder tree handles its right-click.

In FileList::ListViewNotify, the right-click branch first tests contextMenu() == nullptr, together with whether m_model->folder() is set. It then builds the list of items: the row under the pointer first, then the other selected rows. Finally it calls contextMenu()->ShowShellContextMenu. So the pointer is fetched once for the check and again for the call. If the pane's menu were ever reassigned between the two calls, the call could dereference something the check never saw. Even if that cannot happen, reading it twice makes the intent harder to see.

I'll store contextMenu() in a local ShellContextMenu* menu. The null check and the ShowShellContextMenu call will both use that one local. The return value stays the negation of the show call, as now. FolderTree::TreeViewNotify gets the same treatment so the two panes read alike. The mWndProc.h include looks unused here, so I'm dropping it. I still need to confirm the file builds without it, since something else might rely on it indirectly. A test should check that a right-click with no menu set returns false, and the same when there is no folder.